When a peer refuses a request and closes the connection at once, for example a proxy rejecting credentials while the request body is still unread, the curl back-end reports a socket error such as a reset. The caller never sees the 401 or 407 that actually arrived, with its status line and body. A complete error answer should be raised as the HTTP protocol error it is. A cut-short success, or an answer whose headers never finished, must still fail as a transport error. Separately, callers need to cap how long an exchange may take through SetTimeout. A time-out should surface as a socket error with ETIMEDOUT.

Today each exchange runs through curl_easy_perform, and any result other than CURLE_OK goes to RaiseTransferError, which becomes an EfxSocketError carrying the system error from SocketErrorOf. WriteHeader records the status line, clears the headers and body whenever a new "HTTP/" line arrives, and ignores empty lines. So once perform fails, nothing remembers whether the header block ever ended. A peer that sends "401 Unauthorized" and closes leaves its unread request bytes behind, the kernel resets the connection, and curl reports CURLE_RECV_ERROR while it reads the close-delimited body. The caller gets ECONNRESET instead of the 401.

I want the header callback to note when the blank line that ends the headers arrives. That means a HeadersComplete flag on TExchange. It is set on the empty line and cleared again whenever a new status line starts, so an interim 100 Continue or a proxy's intermediate answer doesn't count. While I'm in that callback, the two chained replace calls become a single removeIf for '\r' and '\n', because it runs for every header line.

After a failed perform, I throw EfxHttpProtocolError only when three things hold. The headers are complete. The status parsed from the line is 400 or more. The code is one that fits a cut-short answer: CURLE_RECV_ERROR (reset while reading), CURLE_SEND_ERROR (reset while the request body is still going out) or CURLE_PARTIAL_FILE. The status code needs a small parser, StatusCodeOf, which returns 0 when the line has no second field. The message is the trimmed status line and the body is whatever arrived. I rejected the broader rule of accepting any status with complete headers. A truncated 200 is a broken success, and handing it back as an answer would hide data loss. An answer without its blank line may also be missing headers. Time-outs and other codes stay transport failures. Whatever path the exception takes, the connection has to end up idle and disconnected as before. I still need to check that throwing from this spot goes through the same cleanup as RaiseTransferError.

The time-out comes in the same change. The lib keeps an atomic FTimeout, and it is copied into the connection's plain FTimeout under the pool lock. That happens right where FRequestState is set, so nothing is running on that connection yet. DoRequest then sets CURLOPT_TIMEOUT_MS on every exchange, so a reused handle picks up a changed value. Zero means no limit of ours in curl as well, and curl's own connect time-out stays. SocketErrorOf maps CURLE_OPERATION_TIMEDOUT to ETIMEDOUT, which gives callers a socket error they can recognise. A connect time-out inside curl probably yields the same code and lands there too, which is fine.

Elsewhere, the header comment of DoRequest has to state the new rule, and SetTimeout needs documenting on both the connection and the lib. The Qt back-end gets a matching SetTimeout that feeds its transfer time-out, so the back-ends offer the same knob.

The test needs a raw TCP server that writes a canned reply and ends with a reset. A 401 with a complete header block and an HTML body must raise EfxHttpProtocolError with code 401, message "HTTP/1.0 401 Unauthorized" and that body, and it must not count as kind 901. A 200 cut short and a 407 whose headers never end must both raise EfxSocketError with ECONNRESET. In every case the connection must be left out of request state afterwards.